The offline renderer de-esses exactly one input file into one output file per run. Anyone with a folder of takes has to script a loop, which gives no shared progress and no summary, and runs on one core. We want a batch mode. It should take many files or whole folders, optionally including subfolders. It should write each result as a .wav under its own name into one output folder, run on several workers, and optionally write a CSV report.

Today ParsedArguments has Outcome values run, listPresets, showHelp and error, and it carries a single Options with inputPath and outputPath. Parsing insists on exactly two positionals. My plan is to leave Options unchanged and give ParsedArguments a separate BatchOptions that holds only what a batch adds: the input paths as given, the output folder, an optional report path, a job count and a recursive switch. For a batch, Options keeps everything but the paths, so the same frequency, threshold, range, preset and block settings apply to every file. A second Options-like struct with vectors mixed in would muddy the single-file path. I also add a runBatch outcome.

Giving --out-dir is what makes a run a batch. --jobs, --report and --recursive without it must be an error, not silently ignored. --jobs gets its own NumericOption bounded 1 to 256. Its default of 0 means one worker per core, and that 0 has to stay out of the accepted range a user can type. Tests should pin several things: batch detection, the "works with --out-dir only" errors, a missing input under --out-dir, and the jobs bounds. The unit test that ties option ranges to plug-in parameters probably needs a look, since jobs has no plug-in counterpart.